The main window's library pages (Schedules, Holidays & Exceptions), the Event Log page's download, and the reports (the report window and the command-line tool's report command) do not yet have their user-facing wording in the central message catalogue. That wording covers name prompts, delete confirmations, a warning when the event-log download stops partway, PDF export progress, and the CLI report usage and result lines. The text should live in one place alongside the other messages. That keeps wording consistent between the GUI and the CLI and easy to review or change.

The message header already groups inline constexpr C strings by area: time-range validation, transfers and event log, the command-line tool, and so on. Parameterised messages use printf-style %s and %d placeholders. The main window is gaining library handlers (btnScheduleProc, btnCalendarProc), monitoring handlers such as btnDownloadEventsClick, and report handlers (Button2Click, Button5Click). The command-line tool presumably gains a report command too. All of these need text, and I would rather not scatter string literals across frmmainlibrary.cpp, frmmainmonitor.cpp and frmmainreport.cpp.

For the library pages I add "Schedule" and "Calendar". Each serves both as the name prompt's title and as the one-word error when nothing is selected, which the comment spells out. I also add a shared "Please type a Name:" prompt and a delete confirmation that takes the entry name through %s. Next to the existing event-log messages I add a download-stopped message. It prefixes the underlying error with %s, a blank line in between, and then reports how many events were read with %d, so a partial log is still listed rather than discarded. For reports I add the export title, a "page %d of %d" progress line, and the CLI usage and result strings. Those go after the existing CLI block so the report wording sits together.

The risk is placeholder mismatches. Each caller must pass arguments in the order and type the format expects: string then int for the download message, int then string for the saved line. A test should format each new message with sample arguments and check the exact resulting text. It should also check that the CLI rejects a report kind other than config or events with the usage line.